When the user opens an entry's preview in the objects window, changes values there and confirms, then chooses that object, the values come from the file and the edits are lost. Choosing should bring in what the preview left. Later previews of the entry should show those edits too, until the window closes. The library files must stay as they are.

Today TtObjects keeps only the shared library vector, selected_entry and the hidden-entry list. When b_OKClick runs, it reads the chosen entry's file straight into the working copies: czytaj_dane_typosz, czytaj_dane_osadnik, czytaj_dane_studzienka or czytaj_dane_vars. Nothing records what a preview changed, so those edits are dropped. I'll add a shared_ptr to a std::map keyed by library index and holding a previewed_object, declared forward like library_entry, and include <map>. A map fits because only a few entries get previewed, and the index matches selected_entry.

On OK, the stored values go over what the file just gave. The node name and id, and the sump's project links, still have to come from the current copies. Kinds that keep their data as node variables ("v|v|") take the variables string along with the main name and the adds. The map is emptied when the window closes, and nothing is written back to the files. A test should confirm that a previewed, confirmed edit reaches the chosen object, that a re-preview shows the edit, and that the file is left unchanged.